When a general setting or check box is changed in the option editor, the editor's whole block copy is written back to the image. If the image has changed since the copy was last refreshed, for example by a read from the radio or by loading a file while the editor was inactive, those newer bytes are overwritten with stale ones. Changing one option should leave the rest of the image's current data as it is.

Right now store_setting and store_check put the new value into block.ref() and then call block.store(image), which copies the whole block back into the image. The block is only as fresh as the last refresh. Anything that changed the image since then gets reverted, including bytes that belong to no setting, like row 236 column 14. The existing GUI test even expects that revert, with 0x66 turning back into 0xFF. I don't want to switch to writing only the one field's bytes. The whole-block store is the established path, and the block also needs to match the image. So the right fix is to call block.load(image) before each put. The copy then reflects the image, the one field changes, and the full store writes back only what is current.

The header comment needs updating too. The unit test should set image bytes directly, call store_setting, and check that the image keeps 0x44 at row 236 column 8, that block.at(200) now reads 0x44, that the field's byte holds the new position, and that row 240 is still untouched. The GUI test should expect 0x66 to survive.